When a folder holds a RAW file or a video whose stem has no matching picture, such as IMG_0414.CR2 or IMG_0002.MOV with no JPG or HEIC beside it, that file is treated as a companion and drops out of the picture list. Users never see it and it is not renamed with the rest. Such a file should count as a picture of its own.

Today the companion grouping in FolderFileList sets aside every RAW, video and sidecar under the default mask, whether or not a picture shares its stem. The "camera shoot" expectation shows this. IMG_0414.CR2 sits alone, yet the only pictures listed are IMG_0412.JPG and IMG_0413.JPG. In the "phone live photo" case, IMG_0002.MOV vanishes the same way. The rule I want is narrower. A RAW or a video is a companion only when a picture of the same stem is present. Without one it is promoted to a picture. Sidecars such as .xmp and .AAE stay companions regardless, since they are never something to view. In the test data I expect IMG_0414.CR2 and IMG_0002.MOV to appear in the expected list. The groups column should stay the same, because a lone file forms no group. The comment on that column should say so.

Other tests lean on the old behaviour. The "Renommer tout" row in the rename-conflict test uses a lone Mer2.CR2, with IMG_0412.CR2 as the refused member. Under the new rule that RAW would be renamed as a picture itself. That row should switch to a lone sidecar, Mer2.xmp against IMG_0412.xmp. Other tests that assumed lone RAWs or videos get hidden probably need the same check.